The "Projekte" menu currently offers project management and quitting, but users have no way from the main window to manage exclusions (entries to skip), and no search facility is reachable either. Exclusions should be manageable from the "Projekte" menu, next to project management.

Right now TForm1::buildActions sets up the general actions and then calls buildLocalFileActions and buildServerActions. The "Projekte" menu in buildWidgets lists ActionProjektVerwaltung, a separator, and ActionProgrammBeenden. Nothing registers an action for managing exclusions or searching, so there is nothing to attach to a menu. I'll follow the existing pattern and add a separate builder, buildExclusionAndSearchActions, called after the server actions, rather than stuffing more into buildActions. It has to run before buildWidgets looks actions up by name, or action("ActionAusschlussVerwalten") probably returns nothing.

I'll place the exclusion entry directly under project management, above the separator, since both are project configuration and quitting should stay apart. The new builder, its handler and the dialog it opens, plus any search action, live outside this spot and still need writing. A test should check that the "Projekte" menu contains ActionAusschlussVerwalten right after ActionProjektVerwaltung and that triggering it opens the exclusion dialog.